The Write Device command, its toolbar button, Save and Save As stay enabled even when the configurator in the active window cannot do that operation, so users click and only then learn it fails. They should be greyed out, with a tooltip saying why, and follow whichever window is active.

Today setTransferCommandsEnabled switches Update, Read Device, Write Device and their three toolbar buttons on or off together while a transfer thread runs. Nothing asks the active configurator whether it can write to the device or store to the file buffer, so availability ignores which model window is in front. I want a single place that recomputes availability. It asks the active configurator's unavailableReason for the WriteDevice and StoreToFileBuffer operations. It disables the action when a reason exists and shows that reason as the tooltip. I run it whenever the MDI area activates a sub-window, and from setTransferCommandsEnabled.

The catch is the interplay with transfers. If I only consulted the configurator, switching windows during a running thread would re-enable Write Device. So I remember the last transfer state in a member flag and combine it with the reason. Save and Save As do not depend on transfers, so they always get true there. A reason replaces the tooltip, so I stash the usual tooltip in a property the first time I touch each action and restore it once the reason goes away. With no active configurator, the reason is empty and only the transfer flag counts. Update and Read Device keep their current behaviour. ConfiguratorInterface needs unavailableReason and the Operation values, and I must check that they exist or add them.

A test should cover three things. Switching between a refusing window and an accepting one toggles Write Device and its tooltip. A running thread keeps Write Device disabled across switches. The original tooltip comes back afterwards.